Expanding a GVS style sheet can hang for minutes on some inputs. One case: a mark in the sheet finds its node start inside text that an include brought in, and that include keeps bringing itself in again, 200 characters longer each round, until the include bound is hit. Expansion should stop promptly whatever the input, and the bounds should be set by the caller. A failure should say which bound was hit. Callers should learn each include's name, path, depth and outcome, and each malformed node's reason, file and byte position, instead of a silent early end.

Today `Expansion::Run` finds each `"includefile">` mark and searches backward for `<std:node`. It then looks for the strval name and the closing tag, and splices in the included file's content. Cycles are caught with a chain of `Link`s: the chain of the text that holds the mark decides whether the file is already being expanded. Every bound returns the same `kTooLarge`, and the bounds are fixed constants. The only report is a flat list of paths. When a node is malformed, `FindIncludeNode` returns false and the loop just ends. Callers get `kExpanded` and never learn that anything went wrong. The output is also always stripped of `\r`, which is a full extra pass.

The slow case comes from the chain following the mark. The mark sits in the sheet, but its node starts in f.xml's text. So the sheet's chain is checked, f.xml is not on it, and f.xml comes in again, one round after another. Each round also searches the whole stretch from the node to the mark again, and that stretch grows every time. Only the include count stops it. Keying cycles on the mark's origin is the wrong question. What matters is which brought-in texts actually contain the whole node.

I will replace the chain with a stack of levels. Each level is a brought-in text kept as a start offset plus a distance from the end of the whole text. Both stay fixed while only text inside it changes. A per-file counter records how many levels belong to each file. Before resolving a node I pop every level that does not hold the span from the node start to the later of node end and mark end. A level also stops holding the node when the search began before it and its first character is no longer `<`, because then a mark could have reached into it. The sheet's own root content goes in as a level of the sheet's file, so a sheet that includes itself is caught as a cycle. For the slow case I add a running work count, bounded by the caller: the bytes of each file read, plus the token count of each text spliced in. This bound, together with length and include bounds passed in by the caller, makes the cost predictable. Bounds on length and include count alone do not cap the total work, so they are not enough. The sheet is now read inside `Run` so that its bytes count too.

The edge cases need care. The search restarts at the node start minus the mark length plus one, clamped at zero, because a mark may begin in earlier characters and run into the new text. A cycle, an unresolved name, an unreadable file or an empty content range each splice in nothing, and each reports its own outcome. A file is read once and cached, so its bytes are charged once. When a bound trips mid-include, the include is still reported as stopped before the matching code returns. A malformed node reports its reason (no node start, no value, empty name, not closed), plus the path of the text holding the mark, a depth one more than that text's, and the byte offset of the mark in that text. The text expanded so far is then returned as `kExpanded`. `\r` is stripped only when the sheet or some spliced source has one.

The public signature changes from a path list to an observer and a limits argument. `CreateInputSourceFromGVS` and the test helpers probably need updating. The `AXOGvsWorkingText` and `AXOGvsSource` helpers need a look for forward and backward search cost.

Tests should pin the slow case: it must fail promptly, and report exactly the include bound plus one includes. They should also cover a self-including sheet, the depths reported, each malformed reason with its byte offset, and each distinct failure result.